When the settings file qingwu.ini cannot be read as text, the program should say so once and fall back to defaults. This covers a file saved as UTF-16 with or without a byte-order mark, a binary file, Latin-1 text, or a folder sitting where the file should be. The same goes for a database key that is empty or only blanks. Each case should give one sentence that names the file, or the key setting, and says the default is used. The sentence must not repeat the key value. For an empty key, the file's other good values should still be used. Users need to see what is wrong without being flooded or misled.

AppSettings::load takes a path and an optional list of problems, returns settings, and already has a pattern to follow. A bad value is named once and replaced by its default, a good file is taken without complaint, and a missing file gives defaults silently. What it does with a file that is not text at all, or with a key that is present but empty, still needs a look. I suspect a UTF-16 or binary file is read as garbled text, so some values might be taken or several complaints raised. An empty or blank key may slip through as a real value.

I want two kinds of outcome. A file that cannot be decoded should count as one problem about the file as a whole. It gets a single sentence that names qingwu.ini exactly once and mentions the default, and every setting reverts, including [maker] domain. Judging each key separately would be the other route, but it invites one complaint per garbled line and could accept values misread from a wrongly decoded file. An empty or whitespace-only key is different. The file itself is fine, so only the key falls back and is named in the sentence, while the domain from the file is still taken. In neither case should the message contain the default database key. The picker tests elsewhere also check that the key does not appear in the start-up error.

The edge cases to cover are the UTF-16 file with an FF FE mark and the same bytes without one. There is a byte sequence beginning with the ELF header that holds NUL bytes, so its length has to be given explicitly. There is a Latin-1 é in a domain, and a directory at the file's path. I build the UTF-16 bytes from the good content's utf16() buffer. That is probably little-endian on the machines we run on, which matches the FF FE mark. For the folder, the test writes the file through writeIni, removes it, makes a directory with the same path, loads, and then removes the directory. I use the content "folder" as the marker for this row.

The test should be data-driven, with the content, the word the message must contain, and whether the file's good values are still taken. It should check for exactly one problem, that the message contains the named word, that qingwu.ini appears in it once, that it mentions "default", and that it leaves out the key value. It should also check that the database key equals the default, and that the domain is either the file's value or the default, depending on the row. Any sentence wording that satisfies these checks is fine for load to use.